The fake desktop that backs the alarm tests has grown a set of knobs for trouble: reasons each back end gives when it fails, advice from a wake timer that cannot wake, a counter of listens, a user who acts while a box is open, and a rig mode that holds the player's answers back. The tests that used these are being pared down to the alarm's main behaviour, so the knobs are now dead weight that makes the fake harder to read. The fake should model only a desktop where everything works, while the remaining tests behave exactly as before.

Today FakeDesktop can fail on request. Write, KeepAlarm, ClearKeptAlarm and Enable each return a Failure when writeFailure, keepFailure or signInFailure holds text. Send, Start and Hold pass their outcome through a static Failing helper, which turns a non-empty playFailure, soundFailure or holdFailure into a Failure. WakeAt answers with WakeUpSet{cannotWake}. Listen bumps a listens counter before queuing its answer on later. Answer stores a pair of a BoxAnswer and an optional action, and when a box opens the action runs before the answer is given. On the Rig side, Tick skips RunLater while answersWait is set, so a listener's answer can sit in the event loop across ticks.

The tests that used these paths are going away together with this cleanup: the two Close cases that set writeFailure, the KeptAlarm test that sets keepFailure, the RingHearing test that sets answersWait, and the end of the Toggle test that answers a player prompt with Cancel. With them gone, nothing sets these fields any more, and leaving them in a fake that claims to stand for the desktop suggests coverage that no longer exists. So I am taking the fake down to the success path: every back end stores or logs what it was given and returns an empty result, Hold and Start answer with an empty result, and WakeAt answers with a default WakeUpSet.

I could keep the knobs and simply not set them, since empty strings already mean success. But then Failing, the pair in the answers deque and the answersWait branch in Tick stay as code that every reader has to understand, and a future test might lean on a half-kept mechanism nobody checks. A fake with fewer moving parts is easier to trust, and bringing a failure knob back later, with a test beside it, is cheap.

Some edges need care. Answer now takes only a BoxAnswer, so any call that still passes an action will stop compiling; I should search for two-argument calls before relying on the compiler alone. The answers deque now holds plain BoxAnswer values, and Show copies the front before popping it and then calls AnswerBox, which keeps the order the same as before apart from the dropped action. Tick now always calls RunLater, which is what it already did whenever answersWait was false, its default, so the remaining tests should see the same sequence. WakeUpSet{} with no advice should mean the timer can wake; cannotWake defaulted to an empty string, so this is probably equivalent, but I want to confirm how WakeUpSet reads an empty or missing advice.

Beyond this file, listens and the removed failure fields must have no readers in other tests, and the comments above the trimmed tests should stop describing store failures and late answers. The Toggle test's comment and name should match what it still checks, and the PlayerPrompt comment should drop the claim about log lines per change if that check goes with it.

For verification, the remaining tests are the measure: the build must succeed with no lingering references to the removed members, and each surviving test should pass with its expectations unchanged, in particular the Close cases for hide, session end and Exit, the player log of Play then Stop in Toggle, and the RingHearing cases that depend on RunLater delivering the listener's answer on each tick.